A very large puzzle, such as 120 × 120 with the longest clues, does not fit on A4 even at the smallest print cell. Today the sheet is cut off the page. Such a puzzle should instead be drawn smaller so that it lies wholly on the page. A cell size the user asks for should be kept, and a sheet that does not fit at that size should be refused instead.

Today a PrintSheet carries only a cell size, and DrawSheet paints the blocks in preview pixels at 1:1. The print command picks the largest cell that fits, but FittingPrintCell cannot go below the minimum cell. A puzzle whose grid plus clues is wider than the page at that cell is therefore laid out past the page edge and gets clipped. Shrinking the cell further is not an option, because the minimum exists for legibility and is also the window's lower bound.

So I'll give PrintSheet a scale, defaulting to 1.0. The sheet can then be laid out on a page 1/scale times as large and drawn smaller. DrawSheet wraps its block painting in a save, scale and restore, so the blocks end up inside the real page. The print command has to shrink the scale step by step until every block, including its title line, is on the page without overlap. When --cell is given it makes one try and refuses with exit 2, writing nothing. The sheet's JSON should report the scale. A test should check that a 120 × 120 puzzle gets a scale below 1 and the minimum cell, and that its block stays within the page. It should also check that the grid frame shows up in the PNG at the block's bottom-right corner.